When an update download is interrupted by a kill or crash rather than a normal stop, its half-written file stays in the target folder, usually the desktop, under a hidden name. Nothing ever cleans it up. The partial file should be cleaned up at the next start, the same way the program already removes other temporary files a kill leaves behind.

The finished file should still get the mode any new file gets. It must never replace a file that appears under its final name at the last moment.

Today `UpdateDownload::start` writes into a `QTemporaryFile` named ".plakato-download-XXXXXX" in the target folder. The file removes itself when the object is destroyed, so a normal stop or failure leaves nothing. A killed process never runs that destructor, so the file stays on the desktop forever. Because `QTemporaryFile` makes its files 0600, `ended()` also has to `fchmod` the file before keeping it. It gets the mode from `ordinaryFileMode()`, which parses the umask out of /proc/self/status and otherwise flips `umask` briefly. `keep()` then calls `QFile::rename` onto a numbered candidate. That call refuses an existing target only by checking first, so there is a window in which a file appearing in between could be overwritten.

The project already has a way to survive kills. `AtomicFile` gives its temporary files a recognisable name, and the record of temporary files lists them so the next start's sweep removes any whose entry nobody holds any more. I want the partial download to join that scheme instead of building a second cleanup mechanism. The file should be named with `temporaryFileName` for the intended file name, and its entry should be recorded through `TemporaryFileEntry`.

That calls for a small owner class in place of `QTemporaryFile`. It records the entry before it opens the file, so a kill at any moment after that leaves nothing the sweep misses. It then opens with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and on `EEXIST` clears the entry and retries, giving up after a bounded number of attempts. Creating with 0666 lets the kernel apply the umask itself. That removes both the `fchmod` in `ended()` and the umask guessing in `ordinaryFileMode()`. If `QFile::open` on the descriptor fails, I close the descriptor myself. The path is already stored by then, so the destructor unlinks the file. The destructor always closes, unlinks the file unless it was kept, and clears the entry.

Keeping the file has to stay "never over a file there". I use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to `link` plus `unlink` of the old name, which also cannot replace anything. Only where links are refused (`EPERM`, `EOPNOTSUPP`) do I check with `lstat` and then do a plain `rename`, the best that is possible there. Any other error is returned with the system's reason. `keep()` still walks numbered names. If a candidate turns out to exist once the keep fails, it moves on to the next one; otherwise it fails with the reason the keep returned, since there is no longer a `QFile` error string to read.

The other uses change mechanically. `receive()` and `ended()` write, flush and measure through the class's `file()`. The header's `partial_` must become a `std::unique_ptr` of the new class, which probably needs a forward declaration there; that still needs a look. The `<cstring>` and `<QTemporaryFile>` includes go, and `<fcntl.h>`, `<unistd.h>` and `<cstdio>` come in for `open`, `link` and `renameat2`.

For tests, the stalled-download setup becomes a shared helper. It waits until bytes have actually been written rather than sleeping a fixed interval, so the partial file surely exists. The existing stop test should still find nothing in the folder after reset. A new test should point the record at its own folder and stall a download mid-file. It then takes the entry as a kill would leave it, copying it into a record whose lock nobody holds, and checks that the sweep removes the partial file and leaves the desktop empty.